The spreadsheet editor for species counts speaks only Portuguese. The main window, data entry panel and charts are becoming available in English and Spanish. The grid's context menu (copy, paste, undo, redo, insert and delete rows), its undo step names, its error and refusal notices, and its "replace/erase filled rows?" confirmations are all fixed Portuguese text. A user who picks another interface language still gets them in Portuguese. Every piece of text the grid shows should follow the chosen interface language, with no change to behaviour, shortcuts or the Portuguese wording.

SpeciesGrid builds every user-visible string with QStringLiteral. That covers the captions of the actions it adds to the table ("&Copiar", "C&olar", "&Desfazer", "&Refazer", "&Inserir linha", "&Excluir linha(s)") and the labels passed to record() for undo steps ("Editar célula", "Colar", "Inserir linha", "Excluir linha", "Número de espécies", "Total de coletas", "Totais das coletas"). It also covers the texts sent through the notice signal and the questions and button labels handed to interaction_.confirm. None of these can be translated. The other windows are moving to the shared translation helper from qtsupport/ui_text.h, so the grid needs the same treatment or it stays an island of Portuguese.

I'll route each literal through Zav::tr and keep the Portuguese source text word for word. Portuguese users then see exactly what they see today, and the Portuguese string doubles as the translation key. I could use QObject::tr, since SpeciesGrid emits signals and is probably a QObject. But that would file these strings under a per-class context, while the main window and data editor use the one project-wide helper, including from free functions such as the window title. One context keeps translators' catalogues consistent, and identical phrases like "Inserir linha" are translated once.

The object names stay fixed: "AcaoCopiar", "AcaoColar", "AcaoDesfazer" and the rest are identifiers, not text. Tests and other code probably find the actions by them, so they must not change with the language. The key sequences stay the same as well. The mnemonic ampersands live inside the translated captions, so each language can pick its own accelerator letter.

Some messages are assembled from pieces. "a linha %1 da planilha tem " and "Não aceito: a linha %1 teria " are concatenated with problem, and the paste refusal is digitsOnlyMessage(count) plus " (linha %1 da colagem)". I'll translate the fragments I own and keep the .arg() calls after tr, so the placeholder survives translation. Whether countsProblemOf and digitsOnlyMessage already return translated text still needs a look; if not, these sentences come out half translated. The singular/plural confirmations are already two separate strings ("Substituir 1 linha preenchida?" versus "Substituir %1 linhas preenchidas?", and likewise for "Apagar"), so each language gets both forms. Two notices hardcode 900 instead of using kMaxSpecies: "Erro: no máximo 900 espécies" and "Erro: o número de espécies deve ser de 1 a 900". I'll translate them as they stand and not fold a wording change into this work.

The action captions are fixed when the constructor runs. The main window likewise turns its static kTitle into a function so the title is read after the language is known. So the grid must be built after the interface language is installed, and a change of language probably takes effect only for grids created afterwards. I'll check how the editor is constructed relative to language setup. Several long conditionals reflow once the shorter calls fit, which is purely cosmetic.

A test should set the interface language to English and check the visible text. It should cover the captions of the actions found by their object names, the undo stack's step text after an edit, a paste or an insertion, the notice from an over-limit paste or an impossible count, and the confirm prompt when pasting over filled rows. Each should come back translated with its numbers filled in. A second run in Portuguese should reproduce today's exact strings, and the object names and shortcuts should be unaffected in both.